The forms work only with a mouse, on a screen like the one they were designed for. On a small or scaled screen the main window can spill past the screen edge, sometimes with its title bar out of reach. The menu bar loses items off its right end when a signed-in user's items don't fit. The speed buttons and answer radio buttons cannot be operated from the keyboard, and Alt does not reach the menu. Password fields should show stars as the forms did. Qt's dialogs, the browser's menus and its error pages come up in the desktop language rather than Russian.

Right now centreOnScreen just moves the window so its rect's centre meets the available geometry's centre. It ignores the frame and never shrinks anything, so a window taller than the screen sticks out at both ends, title bar included. I want the frame counted, read from geometry against frameGeometry, with an allowance while the window isn't shown yet. The window gets bounded to the area minus the frame, but never below its minimum size. It is then clamped so that the title bar wins when it still can't fit. I'd also add a fitOnScreen variant that only moves a window that actually stands outside. When the main form shrinks, its views must scroll, so the client area goes into a scroll area; that lives in the form's own files. Re-centring after the form widens for a scroll bar depends on this behaviour.

For the menu bar, the other option is one fixed smaller font. But the form would have to drop from 12 to 11 px just to fit, and a narrow window would still hide items. So I'd rather have a helper that takes the top-level captions, the width and a largest and smallest pixel size, and steps down until the items fit side by side. Alt alone should put focus on the menu bar, as on the desktop the forms were drawn for. For that the header needs forward declarations of QMenuBar and QKeyEvent.

For keyboard use, the speed buttons currently refuse focus. I'd add a SpeedButton subclass that accepts Tab focus, presses on Space or Enter, and paints a dashed highlight frame. That frame has to show on the coloured panels, where the style's own focus rect may not. DblClickRadioButton gets keyPressEvent too: Enter or Space emits chosenByKey, just once even with auto-repeat from a held key, so one answer isn't picked several times. It also needs unmark(), because an exclusive group won't let a checked button clear itself, and the next question needs a clean set. The password echo moves behind showAsStars so the mask character is "*" everywhere.

For language, prepareApplication sets the default QLocale to Russian before the browser starts, since the web engine reads its locale from it. installRussianTexts loads the qtbase and qtwebengine translators from the translations path, quietly skipping any that aren't installed. Tests should pin down several things. A window larger than a small available area ends up within it with its top-left on screen, and never below its minimum size. fitMenuBarFont picks the largest fitting size and stops at the smallest. A held Enter on a radio button emits chosenByKey only once. Space presses a focused speed button.